When the key bindings file cannot be used, because it is malformed JSON, nested absurdly deep, or not an object, the app logs an error, loads the defaults and overwrites the file with them. The user's hand-edited table is lost. Deeply nested content could also hurt the parser. The user's broken file should be kept beside the fresh defaults so they can repair it. Overly deep content should be rejected cleanly.

Today `loadMappings` reads the file and calls `Json::parse`, catching only `Json::exception`. On any failure it logs, sets `mappings_` to `defaultMappings()` and rewrites `filepath_`, so whatever the user had is replaced. I want to switch to `parseJsonBounded`, which rejects anything nested past the depth limit. That helper throws its own error type, which is a `std::runtime_error` and not a `Json::exception`, so I need to widen the catch to `std::exception`. Config and JsonStorage should get the same bounded parse.

Before the defaults are written, I move the existing file to `filepath_ + ".broken"` with `std::filesystem::rename`, using the error_code overloads so nothing throws. A rename is better than a copy because the defaults overwrite the original right afterwards. Two cases have nothing worth keeping: a missing file, caught by an `exists` check, and a file that was read but is empty. For those I skip the move. If the rename fails I log an error, and if it works I log a warning that names the path. A test should cover two cases: truncated JSON, and a value nested 100,000 levels deep. In both, the defaults should be loaded, the `.broken` file should hold the exact original text, and the log line should appear. For a missing file and for an empty file, no `.broken` file should be created.